Moving a Thunderbird profile and the "Show files" dialog for a Zelvane profile still query the disk through Qt's name-based file checks. When a folder or file name is not valid UTF-8 (Latin-1 bytes, \xff, line breaks), these checks can look up the wrong name or fail outright. The source-scan test only tolerates this because it has a per-file allowance for those two files. Both should work on names by their exact bytes, including when reading where a symbolic link points, even for very long targets. The allowance should go, so no Qt name check can return unnoticed.

The source-scan test walks the product sources and flags any line that calls a Qt file query on a name outside platform/. Today it carries a pending map that lets thunderbird/profilemove.cpp keep up to 46 such calls and thunderbird/filelistdlg.cpp up to 3. It counts their hits separately and only checks that the counts do not grow. That was a holding pattern. Now I am moving both files onto the byte-based helpers, so the map, the pendingFound counter and the branch that fed it can all go. The loop then reduces to one condition: a hit that is not in the allowed set goes into found. The allowed set keeps its single dirpicker line.

The profile move needs one thing the helpers lack: reading a symbolic link's own target by bytes. Only IsLink and CanonicalPath exist today. CanonicalPath resolves the whole chain, which is not the same as the link's text. Qt's link-target query goes through QString names and tends to hand back an absolute, cleaned path. It is also exactly the kind of call the scan forbids. So I am adding LinkTarget in diskfiles. It converts the name to native bytes, calls readlink and wraps the result with NameFromNative, so undecodable bytes survive the round trip.

readlink does not tell me the true length and does not NUL-terminate. I start with a 256-byte buffer. A return value smaller than the buffer is complete. A return value equal to the buffer size may be cut off, so I double the buffer and try again. A negative return gives an empty QString and leaves errno as readlink set it; for a regular file that is EINVAL.

Around this, other things change as well. The ini decoding for UTF-8 now goes through NameFromNative, both with and without a BOM. That way a profiles.ini naming a non-UTF-8 folder reads back and writes out unchanged. There are also new profile-move and end-to-end tests with Latin-1, \xff and line-break names. Both refuse a target containing a line break, because a single ini line cannot name it.

In this file's test, I want to pin down several things. The odd-named .lnk should report NameFromNative of the odd .txt bytes. A plain file should give an empty string with errno equal to EINVAL, checked immediately after the call. A link whose text is far longer than the first guess should come back byte for byte through NativeFileName. For that I build an absolute path of 200 \xe9 bytes and 600 x's, with slashes between. That exercises the doubling loop and the non-UTF-8 path in a single case. The link is made with ::symlink on the test's own byte name, so the test does not depend on the code under test to create it.